Several statement-level ODBC entry points are still stubs that only report "not implemented": SQLBulkOperations, SQLCloseCursor, SQLGetCursorName, SQLSetCursorName and SQLSetPos, and the wide forms SQLGetCursorNameW and SQLSetCursorNameW. Applications that name cursors for WHERE CURRENT OF updates, close cursors through the standard call, or position and modify rows in a rowset cannot work against this driver. These calls should behave as the ODBC specification describes. SQLBulkOperations should at least support inserting the bound rows (SQL_ADD), and both the ANSI and wide forms of the cursor-name calls should handle character-set conversion.

Right now every one of these exports ignores its arguments and returns nvodbc_not_implemented for a statement handle. A placeholder table in the tests lists them as expected-unimplemented calls, so that test has to lose these entries once they do real work. Most of the machinery already exists or is being declared elsewhere. Cursor naming and positioned operations live in their own unit, exposed through NorvikSetCursorName, NorvikGetCursorName and nv_SQLSetPos, and nv_SQLFreeStmt already handles SQL_CLOSE. The job here is mainly to route each export through nvodbc_entry<Stmt> with Diag::clear, so that handle validation, locking and diagnostic clearing match the other entries.

SQLCloseCursor becomes nv_SQLFreeStmt(stmt, SQL_CLOSE). One thing I still need to look at is whether the spec's 24000 for "no open cursor" is raised by that path. I'm not adding a separate check here. SQLSetPos simply forwards row, operation and lock. SQLBulkOperations is a thin layer over the same routine. Only SQL_ADD is supported, which maps to nv_SQLSetPos with row 0 and SQL_LOCK_NO_CHANGE, as the nv_SQLSetPos declaration describes. Every other operation returns HYC00, which is honest about what isn't built yet. I'm not trying to emulate bookmark-based update, delete or fetch.

For SQLGetCursorName, the ANSI and wide forms share all logic except the output step. I'm putting that shared logic in a template, cursor_name_entry, that takes the output rule as a callable. It rejects a negative buffer length with HY090. It then fetches the name from NorvikGetCursorName, which creates a generated SQL_CUR name on first use and returns null when memory runs out, in which case it records HY001. Finally it hands the text to ansi_output_rule or to wide_output_rule with WideUnits::characters. Those rules already deal with truncation and the length output, so the behaviour matches the other string getters.

SQLSetCursorName needs more care because the input must be converted to the connection character set. The ANSI form goes through AnsiTextIn. If memory runs out, the error is recorded on the connection handle and propagated with handle_connection_error. If any characters can't be converted, the name is refused with an HY000 message about conversion to the connection character set. Otherwise the name is passed on, using the converted length when a conversion happened and the caller's raw length (which may be SQL_NTS) when it didn't. The wide form differs on purpose: it always sets whatever converted and then reports the conversion error, so a partial name is stored. I'm keeping that asymmetry. Both share unconvertible_cursor_name so the message text lives in one place. Validation of null names, lengths and the 18-byte limit, plus rejection of names starting with SQLCUR or SQL_CUR, stays inside NorvikSetCursorName, so the exports don't duplicate it.

Edge cases: a negative buffer_length in the getters must produce HY090 before any name is generated, so the counter doesn't advance on a rejected call. A zero buffer with a null name pointer should still return the length, through the output rule. SQL_NTS has to survive the unconverted ANSI path, which is why the raw length is passed there.

Tests should check the following. The removed placeholder entries must no longer report "not implemented". The generated name starts with SQL_CUR and is stable across calls on the same statement. Set-then-get round-trips, including truncation with 01004 through the output rules. The reserved prefixes and names longer than 18 bytes give 34000. HY090 comes back for a negative buffer length. SQLBulkOperations with anything other than SQL_ADD gives HYC00. SQLCloseCursor actually closes the result, so the statement can be re-executed.